The FMI 3.0 model-exchange simulation function is hard to read. The calls the integrator makes into the instance are built inline as four lambdas that capture everything by reference: setting time, reading states and indicators, derivatives, completing a step, and handling an event. This buries the main flow of the function and hides what each call depends on. I want that set of calls pulled out into its own unit, with its inputs stated explicitly. It should be readable and reusable on its own, and simulation behaviour, call order and error reporting must stay exactly the same.

Right now `simulateFmi3ModelExchange` fills a `ModelExchangeCalls` inline after reading `nx` and `ni` from the component. It sets `crossing` to `CrossingRule::domain` and assigns four lambdas: `start`, `derivatives`, `completeStep` and `handleEvent`. Every lambda uses a blanket `[&]` capture and reaches the API through a local `f` and the instance through a local `c`. The function then hands the calls to `integrateModelExchange`. It works, but the lambdas take up most of the function body. Because of the blanket capture, a reader cannot tell which locals each callback relies on without reading its body.

I'll move the construction into a helper in the anonymous namespace, next to `printIntermediateCalls`. It takes the `Fmi3Run` by reference plus the state and indicator counts, and returns the filled `ModelExchangeCalls`. Once the lambdas outlive the helper's stack frame, `[&]` becomes wrong: `nx`, `ni` and `c` would dangle as soon as the helper returns. So the captures become explicit. `run` is captured by reference because its `check`, `updateDiscreteStates` and result must be shared. `c`, `nx` and `ni` are captured by value since they are just a handle and two sizes. Inside the helper I'll go through `run.api` and `run.instance` rather than the caller's `f` and `c`. I still need to confirm that the caller's `f` is `run.api` and its `c` is `run.instance`, so the functions called do not change. The names of the FMI functions passed to `check` stay identical, so error messages are unaffected.

I considered just replacing `[&]` with explicit captures and leaving the code inline. That would make the dependencies visible but leave the function just as long, and the calls still could not be reached from anywhere else. Making the construction a member of `Fmi3Run` was another option. But `ModelExchangeCalls` and `CrossingRule` are integrator concepts, and a free helper keeps the run type from knowing about them. At the call site, `calls` becomes a `const` value, which fits how `integrateModelExchange` uses it there.

The lifetime of `run` matters. The returned callbacks hold a reference to it, so the run must outlive the `ModelExchangeCalls`. In the caller both are locals, and `calls` is used only in the `integrateModelExchange` call before `run.finish()` and the return, so that holds. The event path has to keep its exact shape. After `fmi3EnterEventMode` and `updateDiscreteStates`, a `stop` request skips `fmi3EnterContinuousTimeMode` but still reads states and indicators, so the instance is terminated from Event Mode. The helper keeps the short-circuit order that produces this. `completeStep` still passes `fmi3True` for no prior set-FMU-state and copies both booleans out even when a check fails, as it does today.

Nothing else in this function needs to change. Other places that build FMI 3.0 model-exchange calls could probably use the new helper, but that is worth a look separately rather than assumed.

Tests should pin down that behaviour is unchanged. A model-exchange run should make the same sequence of FMI 3.0 calls as before. A state event should still go through Event Mode and back to Continuous-Time Mode. A termination requested during `updateDiscreteStates` should end the run in Event Mode without calling `fmi3EnterContinuousTimeMode`, while the final states are still read. A failing call should report the same function name as before.